The restore-data tests check which messages appear and what they say, but not how they are presented. A restore message could lose its information icon or gain extra buttons and no test would notice. Every box shown during restore should be an information box with a single OK button.

Today the restore tests compare msg.texts() against the expected Spanish messages, such as the one warning that the application will close and the one confirming the data was restored. They also check the titles and filters the chooser receives. The fake message sink already records each shown box in msg.shown, along with the style it was given. So the missing piece is an assertion on style, not any change in the code under test.

In both the full restore test and the data-driven one that varies mode and file choice, I loop over every entry in msg.shown and require its style to equal int(Msg::OkOnly | Msg::Information). Checking every entry, not just the first, covers the cases with no messages, one message or two. It also fails if any single box drifts to another button set or icon. Comparing the whole combined value pins both the buttons and the icon together.